Mixture critical points for methane + n-hexane are unreliable on the methane-rich side when solved from the pseudo-critical start. Finding the temperature where the smallest eigenvalue changes sign can probably land on a crossing that is not the stability limit reached by cooling from a stable state. The outcome can then fail its own conditions or break the rise of pressure along the critical line. Every point the solver returns should meet its conditions, and pressure should rise with methane. Where no point is reached, the result should say so, carry a message and give NaN for T, p and v.

Inside `mixture_critical_point`, `limit_temperature(v)` finds the temperature at which the smallest eigenvalue of `critical_conditions` crosses zero at a fixed volume. It does this by calling the generic `bracketed_root` with start `t0` and an additive step of `0.02 * t0`. That routine accepts whatever sign change its additive search meets first and then narrows it by Illinois regula falsi. Nothing in it knows which side of the crossing is stable, so it cannot tell the stability limit from some other zero of the eigenvalue.

Physically I want the highest temperature near the start where the eigenvalue first turns negative on cooling. So I search asymmetrically. First I go upward by a factor of 1.1, for up to `kBracketSteps` steps, until the eigenvalue is positive. Then I go downward from the last non-positive point by a factor of 0.97 until it is negative. Each downward step moves the upper end to the previous point, so the bracket stays tight around the first sign change below a stable temperature. Multiplicative steps also keep the search scale-free in T.

Rather than writing the Illinois loop a second time, I move it into an overload of `bracketed_root` that takes a ready bracket (a, b, fa, fb). The existing additive version then calls it once it has found a bracket, so it behaves the same. `limit_temperature` calls the same overload with its own bracket, and the tolerance of `1e-13 * t0` is unchanged.

There are several edge cases. An eigenvalue of exactly zero at any probe returns that temperature directly. The eigenvalue lambda returns NaN for t ≤ 0. A NaN fails both `e_hi > 0.0` and `e_lo < 0.0`, so stepping simply continues. If the final check `e_hi > 0.0 && e_lo < 0.0` fails, I return NaN, which should propagate up as a not-converged result instead of a wrong number. Inside the regula falsi a non-finite value already returns NaN.

I now count calls inside the eigenvalue lambda so that the bracket search is included. The bracketed overload increments `calls` as well, so the count during narrowing needs a look to make sure it is not doubled. How the outer code turns a NaN limit temperature into `Status::not_converged`, with an empty-free message and NaN t, p and v, also still needs checking. The command-line critical report shows the mixture outcome directly.

The tests should extend the binary list with methane + n-hexane at 0.7. They should also walk the critical line at x1 from 0.1 to 0.95. At every converged point, re-evaluating `critical_conditions` should give |eigenvalue| ≤ 1e-10 and cubic form over its scale ≤ 1e-10, and pressure should rise strictly. Points that do not converge must report `not_converged`, a non-empty message and NaN values. At least five of the seven compositions should converge, so the test cannot pass by refusing everything.